There is currently no way to find an old diary entry except by paging through months in the calendar or the monthly list. Users want to type a word or phrase and see every day whose diary text contains it, together with the matching line and a preview of the entry. They also want to jump straight to that day's diary. Matching should ignore case and half-width versus full-width forms. The search should be reachable from the main window's menu with a keyboard shortcut, alongside the existing year overview. It should stay disabled until it is actually available.

The main form's menu already holds the calendar-driven views: Exit3 for the diary, with Ctrl+N, and Exit5 for the year overview, with Ctrl+Y. Each opens a QDialog that main hands in through a setter such as setYearOverview. The click handlers are wrapped in guarded() when connected, and buildUi starts several actions disabled in one loop until their owner is provided. A search window is being written as its own dialog, and main will construct it next to the year overview. What this form still lacks is an entry point: a menu item, a place to keep the dialog pointer, and a handler that opens it.

I'll follow the pattern the form already uses. I'll add a DiarySearch1 action right after the year overview entry, labelled 日記検索 and bound to Ctrl+D. It gets connected through guarded() like its neighbours and joins the list of actions disabled at startup. setDiarySearch stores the pointer in diarySearch_ and enables the action only when the pointer is non-null, just as setPrintHandlers does for Print1 and Pdf1. The click handler runs Modal::exec on the dialog if one is set, so a missing dialog does nothing. I prefer injecting the dialog to letting TForm1 build it. The search window takes TForm1* itself, to move the calendar and open the diary, and constructing it inside the form would tangle ownership and create a circular dependency. Keeping construction in main matches how the monthly list and year overview are wired.

Ctrl+D has to be checked against the other shortcuts on this form and on the dialogs the form opens, to be sure nothing already claims it. The null check in the handler matters because the action could be triggered before setDiarySearch runs, or in a build that never supplies the dialog. The header needs the new action member, the setter, the slot, and the diarySearch_ field. Main must include the new window and call the setter.

A test should confirm that DiarySearch1 starts disabled and has the Ctrl+D shortcut. It should confirm that setDiarySearch with a dialog enables the action and that passing nullptr disables it again. It should also check that triggering the action while no dialog is set does nothing.